The platform library's public declarations carry no export marking. When the library is built as a shared library, with hidden symbol visibility or as a Windows DLL, programs and tests that use the dialog model cannot link against the dialog button helpers, the dialog description types, the DialogModel base class or RaiseDialogAction. The dialog header should make its public functions and types visible across the library boundary, as the other platform headers are being changed to do. A static build should keep working exactly as it does today.

Today the dialog header declares DialogButtonName, ParseDialogButton and RaiseDialogAction as plain free functions. It declares DialogText, DialogButtonInfo, DialogNode, DialogRect, DialogPlace, DialogLayout and the polymorphic DialogModel with no visibility annotation. In a static link that makes no difference. When the library becomes a shared object, though, the compiler exports none of these symbols under hidden-by-default visibility or without dllexport. Consumers then hit unresolved references. That includes the scripted-dialog code in another header, which already builds on DialogModel and DialogButton.

I plan to include the shared export header and put its macro on each public declaration in this header, the same way the other platform headers (variant, dates, text case, sqlite, host schema, scripted answers and dialogs) are getting it. I could export individual member functions instead, but DialogModel has a virtual destructor and is meant to be subclassed on the other side of the boundary. Marking the whole class keeps its vtable, type info and out-of-line members together, which dynamic_cast and exceptions across the boundary probably depend on. I mark the plain structs too, so that any out-of-line special members they pick up later are exported without anyone having to remember. DialogButton and the nested Control enum are enum classes and need nothing.

The one placement that needs care is RaiseDialogAction. The [[noreturn]] attribute has to come first, with the macro after it and before the return type. That order suits both a declspec and a visibility attribute, whereas putting the macro before [[noreturn]] can fail to parse on some compilers. I should still check how the export header defines the macro. Probably it switches between export, import and nothing depending on build flags, and the static build should get the empty form.

A test should build the library as a shared library and link a consumer that calls DialogButtonName and ParseDialogButton and subclasses DialogModel. It should also catch the error that RaiseDialogAction raises, which covers the vtable and type-info export. The ordinary static build and its existing tests should pass unchanged.